The Qt window code names the model's types with a bare `forms::` prefix (`forms::Form`, `forms::Control`, `forms::ControlKind`, `forms::Screen` and so on). That only works while the lookup lands on `platform::forms`. If another `forms` namespace becomes visible from this code, the references can become ambiguous or point at the wrong namespace, and the Qt front end stops building. Every reference to the model should name `platform::forms` in full in the window class, its pointer handling and the code that syncs control widgets. Nothing the window does should change.

The window class lives in `namespace platform` and reaches the model through `forms::`. Today that resolves to `platform::forms` by ordinary lookup through the enclosing namespace. It appears in the base class `forms::FormListener`, the constructor's `forms::Form&` and `forms::Screen&`, and the containers `widgets_`, `timers_`, `controlOf_` and `dirty_` that hold `forms::Control*`. It also appears in the `switch` over `forms::ControlKind` in `CreateWidget`, the casts to `forms::ListBox`, `forms::Timer`, `forms::Menu`, `forms::Line` and `forms::VisualControl`, and the `forms::WindowState` cases in `SyncForm`. The free helpers that sync control widgets (`ApplyLook`, `FrameOf`, `SyncLabel`, `SyncPictureBox`) and the pointer handlers that call `forms::PointerDown` and `forms::PointerUp` use it the same way.

The trouble is that a relative `forms::` is fragile. If another `forms` namespace becomes visible from inside `platform`, the unqualified name can become ambiguous or bind to the wrong one. That could come from a nested namespace or from some helper namespace with the same short name. The compiler's message would then land far from the real cause. I expect the need is to make this code independent of whatever else gets called `forms`, though I still need to look at where such a clash would actually arise.

I could add a namespace alias, or a `using namespace platform::forms` at the top of each source file. An alias only moves the problem: it is still a short name that something else can shadow. A using-directive in a header would leak into every includer. A using-directive in the sources would change lookup for every other name in the file. Writing `platform::forms::` at every use is longer, but it is explicit and it cannot be captured by a nearer scope. I keep `platform::` rather than a leading `::`, which matches how the rest of the code is written inside `platform`.

This touches the header and the sources that implement the window. That covers the constructor, `WidgetOf`, `FormChanged`, `SyncNow`, `CreateWidget`, `SyncControl` and `SyncForm` in the main source. It also covers the mouse handlers and the widget-sync helpers, which declare local variables and call free functions in the model namespace. The header's override `FormChanged` has to match the base exactly, so the declaration and the definition must change together. The longer names push several lines past the column limit, for example the `LineWidget` construction, the `SyncControlWidget` call, the `PointerDown` and `PointerUp` calls, and the chained alignment conditional in `SyncLabel`. I rewrap those in the existing style rather than leave them long. Other files in the Qt layer probably use the same bare prefix, such as the menu and line widget code, and they still need a look.

Edge cases are few because behaviour should stay identical. I need to be careful that no `forms::` slips through in a spot the compiler would still accept today and reject later. The `switch` has a `default`, so a missed case label would not show up as a warning. I also need to make sure `static_cast` targets stay exactly the same types, since changing the qualification must not change which class is named. The lambda captures in `CreateWidget` hold `model` pointers whose types now carry the full name, and their bodies are unchanged.

The build itself is the main check: the Qt front end should compile with the new spelling and behave exactly as before. The existing window tests should still pass. Those cover controls being created, synced, focused, timed and clicked through `PointerDown` and `PointerUp`. If practical, a build check with a second `forms` namespace visible from inside `platform` would guard against the regression returning.